Loading the kit register's grid gets slow as the register grows. Before anything is shown, every cell of every kit is turned into text, even though the grid shows only a dozen rows out of thousands. The grid should fill quickly whatever the number of kits, and show the same texts as now. That includes the "?" cells and the nine-row minimum for an empty or one-kit register.

Today KitGridModel keeps a std::vector of QStringList rows, and setContents pads each row with "?" up to the header count. KitRegister::LoadKitGrid builds that whole vector eagerly. It formats every value, method and nuclide name for every kit, and adds filler rows of Unknown when there are fewer than two kits. The cost grows with the register, and almost none of that text is ever on screen. I will have the model hold only the headers, a row count and a callable that produces a cell's text on request. cell() keeps its bounds check and returns "?" when no callable is set. setHighlightRow and setMarkedRow test rows_ > 0 in place of !rows_.empty().

In LoadKitGrid, the lambda owns the moved listing through a shared_ptr so the model can copy it cheaply. It answers Unknown past the kits read, for an out-of-range Nuklid, and for a column missing from a row. That keeps the old padding behaviour. It reads nuclide names from a copy taken at load, so NuclideName is no longer needed. I also have to check other callers that built rows by hand, probably a results selection reading cell(). A test should check the nine "?" rows for zero and one kit, a row too short for the headers, and a nuclide index past the end.